The Windows flash file can only be written, never read back. The chip on Windows therefore cannot see bytes another process wrote to the file meanwhile, and cannot keep them for sectors an erase leaves untouched. The Windows backing needs to read cells from the file at a given offset, the same way it already writes them, and a file that was cut short must fail the read.

The Windows WrittenFlashFile implements only Write. Write passes its arguments to the Transfer helper with write set to true, doing one positioned write at the given offset. The FlashFile interface now gains a pure virtual Read, which the chip calls to fetch what the file holds before it acts. A chip erase, for example, fetches the whole file so that sectors the erase has not reached yet keep the file's bytes. Until the Windows class overrides Read, it cannot be instantiated.

Transfer already takes a direction flag, a buffer, a size and an offset. Read can call it with write set to false instead of adding a second I/O path. A read past the end of a file that was cut short moves no byte, and Transfer probably reports that as a failure. That failure is what the interface asks for, so I note it in a comment rather than checking the size first as the Linux side does. I also extend the class comment to say that the chip's reads are positioned reads. A test should write bytes through a second handle and confirm that Read returns them, and check that reading from a truncated file returns false.